Two worksheet test files each define their own version of the refused-worksheet case record and the loop that checks it. That loop parses the text as "bad.vws", expects a refusal, and checks the error line, the "bad.vws:<line>: " prefix and the message text. One copy keeps the loop inline and uses C-string fields. The other uses std::string fields and a helper function. I want one shared definition that both files use, so that a change to how refusals are checked only has to be made once and cannot drift between the files.

Today the main worksheet test file defines a `BadCase` with `const char*` text and message and an int line. `MistakesNameTheirLine` loops over a C array of these inline. For each case it calls `parseWorksheet(c.text, "bad.vws")`, asserts the result is not ok, compares `errorLine`, checks that the error starts with the file name and line, and searches for the message. The rules test file has its own `BadCase` with `std::string` fields and an `ExpectRefused(const std::vector<BadCase>&)` helper in an anonymous namespace that does exactly the same checks. The second test in the main file, about keys given twice, builds another C array of `BadCase`. It probably repeats the same loop too, and that still needs a look.

I'll move the struct and `ExpectRefused` into a shared test header under a `worksheet_cases` namespace, and include it from both files. The std::string form is the better one to keep. It copes with cases built by concatenation, such as the `kAnalog` prefix in the rules file, and string literals convert to it without trouble. Keeping the const char* version would break that concatenation. Because the helper takes a `std::vector`, the C arrays in the main file become `std::vector<BadCase>`. Each test body then shrinks to one call, with `using` declarations bringing the names in.

The `ASSERT_FALSE` inside the helper now returns from the helper, not from the test. A failure still gets recorded, but the remaining cases are skipped. That is the same behaviour as with the inline loop. The header needs gtest, the worksheet header and `<string>`/`<vector>`. The build probably has to list the header, which needs checking. No new test is needed: the existing case tables already exercise the shared helper in both files.